The connection-pool tests repeat the same few lines in several places: run one "select 1" through the pool on a worker thread, record whether it worked, then check the result. The block is copied into the idle-timer adoption test, into both halves of the idle-close-and-reopen test, and into the finished-thread test. When the same setup is pasted that many times it is easy to misread, and a change to one copy can drift from the others. The tests should state that step once and read it by name, and they should check exactly what they check today.

Each of these tests does the same thing before it gets to its real point. It declares a `selected` flag, calls `worker.run` with a lambda that takes a `QueryHandle` from `pool.query()`, passes it to the existing `selectOne` helper, and then runs `QVERIFY(selected)`. In idleCloseRunsOnTheOwnThreadAndReopens this happens twice. The second time it reuses the same flag without resetting it, and that only works because the lambda always assigns the flag. The point of each test is something else: which thread the idle timer is adopted on, closing after idle and reopening, or giving up the connection when the thread ends. The shared preamble hides that.

I want a small free function next to `selectOne` that takes a `WorkerThread&` and a `ConnectionPool&`, runs the query on the worker the way page code runs on a connection thread, and returns the bool. Each call site then becomes a single `QVERIFY(selectOneOn(worker, pool))`. The behaviour has to stay the same. The flag is captured by reference, and `worker.run` must finish the lambda before it returns, as the current code already assumes. The handle must also go out of scope inside the lambda, so the connection is released on the worker thread. That matters for the idle-close test, which then polls for the connection to close on that worker.

I could make it a member of the test class or a lambda local to each test. A free function in the anonymous helper area matches how `selectOne` already lives and needs no fixture state. I'm keeping the `QVERIFY` at the call site, not inside the helper, so that a failure still reports the line in the test that failed.

Nothing else in the file needs to change. The later assertions, such as `connectionsNamed`, `isOpenOnWorker` and the timeouts, stay as they are. Separately, the page tests are getting a similar tidy-up of repeated setup on the fixture side. No new test is needed because this is a refactor. The existing tests pin the behaviour down, and they should pass unchanged, including the reopen check that the connection names are the same before and after.